The sound class header mixes naming styles. Its accessors are lower camel case (isPlaying, source, streamBuffers), its members use an "m" prefix (mSourceID, mPos), and one member, OggFile, has no prefix at all. The rest of the code base expects PascalCase methods and "m_" members. I want remSnd brought in line with that convention so it reads consistently. This is a pure rename with no change in behaviour. Callers, including the tests, must switch to IsPlaying, IsOpen, IsStreamed, Source and StreamBuffers.

Right now the public interface of remSnd is Open, Update, Close and friends in PascalCase, but the query methods beside them are isPlaying, isOpen, isStreamed, source and streamBuffers. The data members are split three ways: mPos, mVel and mLooped are public, mSourceID, mVF and the others are private, and OggFile breaks the pattern completely. Nothing is wrong at run time. The class just looks unlike its neighbours, and the inconsistency invites more drift.

I'm renaming everything in one pass. The accessors become IsPlaying, IsOpen, IsStreamed, Source and StreamBuffers, and every member takes the m_ prefix in lower camel case, so OggFile becomes m_oggFile. I'm leaving the types, default values and the comment about stream buffers belonging to the sound untouched. This is a rename only, with no wrapping of the public position, velocity and loop fields in setters. That would change the public API more than asked, and the implementation passes m_pos and m_vel straight to alSourcefv. One detail to keep: m_oggFile's address is handed to ov_open_callbacks, so the read, seek and tell callbacks use it through that pointer and don't need editing. I still need to check that they don't refer to the member by name anywhere else.

Every use in the implementation file has to follow: Open, LoadWavFile, LoadOggFile, LoadOggWhole, the streaming code and Close. The sound tests that call isPlaying, source, isStreamed and streamBuffers need the same update. Any other caller, such as the player's slot handling, probably needs a look too. No new test is needed. The existing streaming, looping and damaged-file tests, once they use the new names, show the behaviour is unchanged, and a successful build shows no old name is left.